The DXT encoder's hot colour-search loops run only at plain SSE2 width on x86-64. They leave speed on the table on CPUs that support AVX2. I want those loops to use AVX2 where it is available. The same binary must still run everywhere, and the encoded output must stay byte-identical.

Today the DxtLanes helpers use the GCC/Clang vector extension with eight 16-bit lanes. On x86-64 that compiles to plain SSE2, because that is the baseline target. The hottest callers are PaletteNearest::Find and DxtColorSearch::BestPair, and they get only two-operand SSE2 forms with no native absolute value. Raising the global -march would break older machines. Hand-written intrinsics would duplicate the lane code. So I'll add a small macro that applies GCC's target_clones("avx2", "default") to a function. Each marked function then gets an AVX2 build and a baseline build, and the right one is picked at load time.

I limit the macro to GCC on x86-64 and exclude Clang, whose target_clones support I'm less sure of. Everywhere else the macro expands to nothing. All the arithmetic is 16-bit integer, so both builds must give the same bytes. A test should compare encoder output against stored reference output, and ideally run on both an AVX2 machine and a non-AVX2 machine.